When a command stops with status 1, the tool often gives no reason. A setting that cannot be used is said on standard output only. A token reply with an empty token ends the command quietly and prints nothing at all. A script, or a user who only sees standard error, cannot tell why the command failed. Every stop should give a short reason on standard error, unless the failure has already been explained to the user.

In this file, refuseSetting prints the message with ctx.ui.say and then throws a bare util::Stop(1). probe and requestToken do the same after a transport error, once ctx.ui.failed and reportCause have already described the problem. In requestToken, a 200 reply with an empty token returns std::nullopt with no output of any kind, so the command ends in silence. The cause is that Stop carries no reason. Whatever turns a Stop into an exit code has nothing to print and cannot tell a stop that was already explained from one that was not. I am giving every throw a reason across the project. Stops whose failure is already on screen get util::kReported, so nothing is said twice. refuseSetting passes "a setting cannot be used: " plus the message. I prefer this to printing to standard error at each throw site, because then one place decides what reaches standard error.

The empty-token case is a return, not a throw, so it writes its own error line. The comment says the command ends quietly, so I keep standard output empty. The error line names the request through ctx.lastRequest and points at ML_USERNAME and ML_PASSWORD. For ctx.lastRequest to hold the token request, I call noteRequest with the method and URL just before sending. That needs the error_report header. Tests should pin down the following. An empty token gives nothing on standard output and exactly this one line on standard error. A refused setting gives its reason on standard error. A transport failure gives no second message after reportCause.